Decrypting a file name that contains a backslash is always rejected, even on Linux, where a backslash is an ordinary character in a file name. The result is that such files, encrypted on Linux, cannot have their names recovered there. On Linux a backslash should be allowed in a decrypted name. On Windows, where it separates folders, such a name should still be rejected.

Today IsFileName rejects a decrypted name if it is empty, is "." or "..", or contains any of "/", "\\" or NUL. The backslash is treated as a separator on every platform, but only Windows uses it that way. I want the check to depend on the platform's path separator. When kPathSeparator is '/', only "/" and NUL are forbidden. Otherwise "/", "\\" and NUL are all forbidden. Reusing kPathSeparator from platform/PathSeparator.h keeps this decision in one place instead of adding a separate platform #ifdef in the cipher. Slash, NUL, "." and ".." stay rejected everywhere.

The existing test lists "dir\\name" among the names that DecryptFileName must reject, and that no longer holds on Linux. I'm taking it out of that list. In its place goes an explicit expectation that depends on kPathSeparator: on a '/' platform the name round-trips to "dir\\name", and elsewhere it gives nullopt. The test includes PathSeparator.h for this. The test also needs a comment saying why the answer differs by platform, so the conditional doesn't look arbitrary.